The per-target JSON result from the tool holds only target, action, frame, ok, message and reason. Scripts that consume it cannot see why a target failed or at what stage, how long it took, what setting a store wrote, or a printer's status. A status check also needs a short human-readable line. Both outputs should carry this information, and the JSON should be versioned so consumers notice when a field changes meaning.

Right now resultJson always writes the frame's hex, then ok, message and reason. There is no failure kind, no stage and no timing, and a store frame's setting byte is never explained. The outcome can hold a status reading, but the JSON drops it. For the status and scan commands the frame is probably empty, so a bare "frame" field would say nothing there. I'll have resultJson take the elapsed milliseconds, which the caller measures per target. It will emit a schema number first, then kind and stage from device's name helpers. It adds "frame" only when the frame is not empty, and "setting" only when decodeFrame says the frame is a WriteSetting.

The status object is included only when outcome.status exists. For text output I want statusLine: "ready", or "not ready" followed by the conditions joined with commas, or "failed" followed by the detail when there is no reading. A schema constant kept in the header lets consumers check it. The existing JSON tests need updating. They should pin down the field order, the decoded setting for 0xFC, and that an empty frame leaves out both frame and setting.